Several test rigs for layer effects (distortion, wipe, radial blur) each build the same full-show red rectangle layer by hand and splice it into the layer list. That copying is noisy and easy to get subtly wrong, for example by setting the target in one rig but not another. The rigs should share one way to add that rectangle, with identical behaviour.

Today DistortRig loads two layers from markup and checks that load succeeded and that exactly 2 layers came back. If either check fails it clears loaded and returns early. Otherwise it makes a RectLayer from 0,0 to 128,64 in red, sets end to 0xFFFFFFFF, inserts it at index 1 and calls prepare. WipeRig and BlurRig repeat that sequence with their own index, coordinates, colour and, for the wipe, target 1. EffectRig owns layers_, so I'm giving it an insertRect helper taking an index, the rectangle, a colour and a target that defaults to 0. Each rig then makes one call before prepare. The only new dependency is ptrdiff_t for the iterator offset, which means including cstddef.

I'm also folding the size check into the loaded expression and running the insert and prepare under if (loaded), which removes the early return. The behaviour has to stay the same. A failed load or a wrong layer count still leaves loaded false without touching the list, and the distortion layer still ends up at layer(2). One point needs care: DistortRig never set target itself, so passing 0 is only correct if 0 is RectLayer's default target. That still needs a look. The existing rig tests should pass unchanged, and that is the check that matters here.